Starting `tesk` or `tesk-server` to run a single command currently builds the whole command table: every group's records for all commands, plus the tool's own copy of each. That work is wasted on every ordinary invocation and slows down startup. When a tool is started to run one command, only that command should be built. The full list should be built only for the things that need it, such as help, the schema and error hints. Lookups must return the same command records as before, must stay valid for the life of the process, and must be safe to call from several threads.

Today `Client()` and `Server()` each build a static `Tool` through `BuildTool`. That function walks `AllCommands()` and appends the result of `On(c, tool)` for every command. `Tool::Lookup` then scans `commands_`. So the first time anything touches a tool, every command group function runs: the ledger, issue, record, DGI, mail, chat, ops, accounts, billing and frame groups. `BuildTable` then merges them by name into the help order of `kHelpOrder`. Finding the single command to run pays for all of that.

The obvious shortcut would be a name-to-group map. But filling it by calling each group just to learn what it defines brings back the same cost. Instead I will record the owning group next to each name in `kHelpOrder`. I will make it a table of entries holding a name and a pointer to the group function. Lookup can then find the entry, call only that group, pick out the record with that name, apply the same default `run` that `BuildTable` applies, and pass it through `On` for this tool. I will move the default into a shared `SetDefaults` so the two paths cannot drift apart. The cost is that the group column has to be kept correct by hand. To catch mistakes, `BuildTable` will check, for every command a group yields, that the command has an entry and that the entry names that same group. The old "not in the help order" check at the end then becomes redundant and can go.

`Tool` needs two modes. Tools built with `Append` keep the plain vector and the old linear `Lookup`. Tools from the table get a lazily built state. `commands()` fills the full list under a `std::once_flag` from `AllCommands()` and `On`. `Lookup` keeps a map of single records behind a mutex, storing each record in a `unique_ptr` so the pointer stays valid after later insertions. `CommandNames` and `Spell` must call `commands()` rather than read `commands_` directly. `Client()` and `Server()` will construct their tools in place with a tag constructor. The lazy state holds a mutex and a once_flag, so the tool is no longer something to copy out of a builder function.

Several edge cases need care. A name with no entry returns nullptr without building anything. A name that has an entry but does not belong to this tool, where `On` gives nothing, should also be cached, as a null pointer, so it is not rebuilt on every call. If an entry names the wrong group, the single-command path cannot detect it the way `BuildTable` does. It would find no record and abort with "has no record", so the full-table check is what keeps the column honest. On a lazy tool, the record returned by `Lookup` is a separate object from the matching element of `commands()`. Callers that compare addresses across the two would probably break, and that still needs a look.

The header needs the tag type and constant, the second constructor, the private lazy struct with the once_flag, the full vector, the mutex and the map, and an include of `<mutex>`. The comments there should explain that the two table tools build on first use and that a looked-up record lives as long as the tool.

The tests should pin down the equivalence. For each row of the table, on both tools, a fresh lazy tool's `Lookup` should return non-null exactly when the row says the tool holds that command. It should match the entry in the whole list on description, flags, example command lines, example output, argument count and the presence of `write_text`, and it should have a `run`. A second lookup should give the same pointer. Unknown names and the empty name should give nullptr. The existing test comparing `CommandNames` against the expected lists still exercises the full path and the group checks.